When a bitmap at start-up is there but cannot be read, the log only says "not a bitmap" and never why: cut short, no bitmap signature, and so on. A broken font bitmap also ends the program with a different fatal line (GGraphic line 1316) from the one a missing game bitmap gives (line 711), so one broken installation shows two faces. The log line should name the file and the reason, and a missing or unreadable font bitmap should end with the same fatal text as a missing bitmap. This makes support reports easier to read and to match.

Today LogLoadFailure only checks whether the file exists and logs "missing" or "not a bitmap". The unreadable branch of IGraphic also logs a bare "not a bitmap" and then returns null. The reader knows why it refused the file, but that reason goes nowhere. The font path probably has its own FatalError(1316, "GGraphic") after the same logging. That is why the hostile-start cases for 30001.bmp and 30000.bmp expect line 1316, while 1000.bmp expects 711.

I will thread an optional reason out of ReadNumberedBitmap and PBitmapFile::LoadFromDisk, and whether they can take it still needs a look. A small RefusedText helper turns that reason into "not a bitmap: <why>", or plain "not a bitmap" when the reader gives none. IGraphic's unreadable branch uses it. In LogLoadFailure I re-read the file from disk rather than carry state through every caller. That path always ends in a fatal exit, so the cost of a second read does not matter. If the re-read now succeeds, the log says "could not be loaded" rather than inventing a reason. The font load should end on 711 like a missing game bitmap. There is one more case: in GGraph3D::Init3D, a cursor graphic whose stub is null would leave the player with no pointer. That should also be a 711 fatal, except when texture memory is exhausted, since that failure is not a broken installation.

The tests need to pin all of this down. The hostile-start cases need the reason-bearing log text ("cut short", "no bitmap signature") and 711 for both font cases. The file-list and graphics-store tests expect "not a bitmap: cut short". The misused-handles death test for GBlackKeyGraphic expects "GGraphic line 711".